Tables without an explicit width are laid out as if they were ordinary blocks: they stretch across the whole containing block, and their minimum intrinsic width ignores their columns. Tables should instead shrink to fit their contents when no width is set, and never be narrower than their columns need. This matters so that tables inside floats and other intrinsically sized containers measure correctly.

In Layouter::Block, the content width is forceW minus the frame when a forced width is given. Otherwise it is the resolved width when one is fixed, and otherwise avail minus the margins and frame. That last case is what makes an auto-width table fill its container. MinContent has a similar gap. It walks the box as flow content and takes its widest word or atomic inline, but a table's real minimum is the sum of its columns' minimums. MaxContent already has a TableMaxContent hook, so the min side needs a matching one.

My plan is to keep the normal clamp and then, for Display::Table and Display::InlineTable when no width is forced, replace content with TableWidth(n, avail). That function handles both shrink-to-fit and an explicit width, and still respects the column minimum. MinContent returns TableMinContent early and caches the result in minContent. Column widths get memoized per table in a grid map, so the header needs that map, the Grid accessor, and the new declarations. Tests should pin down four things: an auto table narrower than its container, a fixed-width table whose width is below its column minimum, a forced width (Sized) that still wins, and min-content equal to the column minimums.